DBC files that use extended multiplexing (SG_MUL_VAL_) do not decode correctly. The loader treats every multiplexed signal as picked by the message's one multiplexor at the signal's own single switch value. It ignores nested switches, signals selected by a switch other than the main multiplexor, and ranges of switch values. As a result, sub-events for such messages carry the wrong signals or miss them entirely. Messages should be decoded according to their SG_MUL_VAL_ lines, and each sub-event should get a unique, readable name. Ordinary single-multiplexor messages must keep behaving exactly as they do now.

Right now, build_message keeps each signal and plans its conversion. It then calls decode::decimal_suffixes(*message) on every message. That function looks at the multiplexor's value table and the switch values that multiplexed signals use, and picks which values have to be named by their decimal instead of their label. Nothing in this file reads the SG_MUL_VAL_ entries in ParsedDbc::extended_mux. So a signal marked m1M, or one whose SG_MUL_VAL_ names another signal as its switch with a list of ranges, still ends up tied to message->multiplexor_index at its own switch_value.

First I need a per-signal index of those lines, next to the VAL_ and value-type indexes. I take the first SG_MUL_VAL_ per signal, just as the first VAL_ counts. Then, for each kept multiplexed signal, I work out what selects it. If its SG_MUL_VAL_ names a signal of this message, that signal is the switch and its ranges apply. Otherwise it falls back to the multiplexor, using the signal's own value as a one-value range. A signal with neither gets no selection. Since the entries name signals by their DBC name, build_message must keep the names of the kept signals in the same order as message->signals.

From those selections I build the switch tree. If every selection is the multiplexor with exactly the signal's own value, I leave extended_mux empty. The decoder can then keep the single-multiplexor path, and plain files don't change. Otherwise the distinct switches become nodes, and a switch's parent is whatever selects that switch. A DBC can describe cycles, most simply a switch read against itself. So I follow each chain for a bounded number of steps, and a chain that returns to its start makes that switch a top switch instead of looping forever. Nodes go out depth-first from the top switches, each switch's children in signal order, so every parent comes before its children. That lets depth be computed on the spot. Each child then finds its own member entry among its parent's members. I considered keeping a per-switch vector of members, but one flat members array plus one flat ranges array, with begin/end indices, keeps the structure compact for the decoder.

Naming needs care. Two top switches, or two siblings whose own ranges overlap, could produce the same sub-event suffix. Those get the named flag, so their suffix carries the switch's name. The decimal-suffix choice also has to be per switch, over the ranges that switch actually uses. So decode::decimal_suffixes now takes a value table and a span of ranges, not the whole message. The message-level set stays for the multiplexor, built from the selections made by it. Non-multiplexed messages now return before any of this.

Other parts have to change with it. SwitchRange, MuxSwitch, MuxMember and ExtendedMux go into the spec header. The path-naming code must walk parents, and the decoder needs switch state, a path buffer sized by the deepest switch, and path events. Both sit elsewhere and still need a look to check they agree with this layout.

Tests should pin down several things. A plain multiplexed message must give an empty extended_mux and the same suffixes as before. A two-level m1M nesting needs correct parents, depths and member links. SG_MUL_VAL_ ranges must carry through unchanged. A self-selecting switch must land at the top. An SG_MUL_VAL_ naming an unknown switch must fall back to the multiplexor. A second SG_MUL_VAL_ for the same signal must be ignored. Finally, the named flag must be set for overlapping siblings and for several top switches, and left clear otherwise.